The NMEA sentence cycle writes each sentence to its outputs in order, serial port and standard output. As soon as one output refuses a sentence, the rest of the group is dropped for every output. With network outputs coming (TCP clients, UDP destinations), one slow or dropped reader must not starve the others. Each output should go on receiving its sentences on its own. The sentence log should record every sentence that at least one output took. The visible list should still say when an output refused part of group 1.

Today SentenceCycle keeps a plain vector of NmeaOutput pointers. RunPhase walks each sentence through them in turn. The first write that fails adds kMsgErreurTransmission to the visible list (only for k == 1) and returns, so the later outputs never see that sentence and nothing after it in the group goes out anywhere. A sentence reaches sent_ and the log only when every output accepted it. With a serial port and stdout that coupling was tolerable. With TCP clients and UDP senders in the list, one bad output would silence all of them.

I'll swap the vector for a small fan-out object in nmea/fan_out.h. Each group it takes a BeginGroup/EndGroup pair, and it tracks per output whether that output has refused this group. Its Write reports whether any output took the line and whether any refused. AllRefused lets the loop stop early. Putting this in RunPhase itself would work, but a separate type keeps the per-output state out of the cycle and can be tested alone. I'll keep AddOutput's signature so the window setup's call that adds the serial port stays unchanged. I'll also rewrite the comments on AddOutput and in the file header to match.

Edge cases: the error line must appear once per group, after the sentences that went out before the refusal. So I guard it with a local flag. With no outputs every sentence must still count as sent. With outputs that disagree, the log records what went out somewhere. Tests should pin down all of these: one refusing output while another keeps receiving, a single-output run logging exactly what it took, the single error line, and the no-output case.